The read-only save-as test covers too many paths at once. Besides saving with the offer declined and closing with the offer taken, it also walks through closing with Cancel, which keeps the document open, and then closes a second time. That makes the answer script and the expected box sequence long and fragile, and a failure is hard to pin down. The test should check only saving (offer declined) followed by closing (offer taken), and still verify the dialogs shown and the files written.

Right now, readOnlyFileOffersSaveAs queues four answers (Ok, No, Ok, Cancel), triggers kFileSave and kFileClose, and checks that one child is still open. It then sets m_chosen to the "gerettet.vdr" path, queues Ok and Yes, and closes again. The expected list therefore has six entries: three pairs of box 105 with style 0x10, followed by the offer. The offer is style 0x24 for the save and 0x23 for each close attempt. The middle close, the one cancelled, tests something different from this test's point. It also forces the order of m_chosen and the answer script to line up with two separate closes.

I am collapsing the test into one run. I set m_chosen up front, queue Ok, No, Ok, Yes, trigger save and then close, and wait with QTRY_VERIFY until Children() is empty. The box sequence becomes 105/0x10, 0/0x24, 105/0x10, 0/0x23, and I compare it inline. The checks that stay are the same: boxes[1] text still names "nurlesen.vdr ist schreibgeschützt", the original bytes at path are unchanged, and the statistic ends up in the copy. The Cancel-keeps-open behaviour should still be tested somewhere, probably in its own test. I need to check whether an existing test already covers it before I drop it from here.